WebBrowser::Fetch and WebBrowser::LocalPage each work out the URL scheme with the same inline code: find the first colon, take the part before it, and lower-case it. The two copies can drift apart, so a later fix to one could leave the other deciding differently about the same URL. Scheme detection should live in one place, and behaviour should stay exactly as it is today.

Right now both WebBrowser::Fetch and WebBrowser::LocalPage search the URL for the first L':', return an empty string if there is none, and otherwise pass the prefix through LowerAscii. Fetch then returns false unless the scheme is http or https or if offline_ is set. LocalPage asks zuv::urlmon::FindProtocolHandler only for a non-empty scheme that is not http or https. Because the two copies are identical and sit in different functions, an edit to one (trimming whitespace, say, or rejecting odd prefixes) could easily miss the other.

I'll put the logic in a small helper in the anonymous namespace, next to LowerAscii, so it stays file-local and is not exported. A member function would be heavier than needed because the helper uses no browser state. I'll keep the exact semantics: the first colon only, an empty result when there is no colon, and lower-casing of ASCII only. Edge cases a test should pin down are a URL with no colon giving an empty scheme, mixed-case "HTTPS:" matching https, and something like "about:blank" going to the handler lookup. Other callers in the project that parse schemes inline may deserve a look, but that is a separate step.